The CopyRect clipping test loops over every depth in kDepths, but it decides which destination pixels were left alone by comparing against raw values written as 8-bit numbers (alpha 255, blue 255). At 16-bit and float depths the destination background is stored at a different scale, so the check is probably wrong there and does not really test clipping. I want the "left untouched" check to be correct at every depth. I also want the long lines in this file reflowed to the project's column limit, as is being done in the neighbouring test files.

Right now ClipsBothRectanglesConsistentlyAtEverySide builds a 5×4 numbered source and a 6×5 destination for each depth. It paints the destination with FillWorld using Argb{1, 0, 0, 1}, runs CopyRect with nearest sampling, and then walks every destination pixel. A pixel inside both clipped rectangles must hold the numbered source value; any other pixel is expected to equal Raw{255, 0, 0, 255}. The numbered pixels are written with PutRaw, so they are depth-independent raw values. The background, though, goes through the normalised colour path, so its raw form depends on the depth.

That mismatch is the problem. Raw{255, 0, 0, 255} is what Argb{1, 0, 0, 1} becomes only at 8 bits. At 16 bits the fill probably stores 32768, the full scale the other tests use, and at float depth it stores 1.0. So for every depth except 8-bit, the untouched-pixel comparison checks the wrong number. It either fails for reasons unrelated to clipping, or it only has meaning at one depth. Since the test's purpose is to check that CopyRect clips consistently at every depth, the background has to be expressed the same way the expectation is.

I could compute the expected background per depth from FullScale, but that brings conversion rounding into a test that is about geometry. The simpler fix is to stop going through colour conversion at all. I will fill the destination with PutRaw using one raw sentinel, declared as a named constant so the fill and the expectation share it. I am choosing Raw{7, 0, 0, 9} because 7 and 9 are exact at 8-bit, 16-bit and float. The sentinel also matches nothing CopyRect could legitimately write: the numbered source always has alpha 255 and blue 0. A stray write, or a pixel cleared to zero, would therefore show up as a mismatch. The old background had blue 255 and source alpha 255, so it was already distinct, but a small odd sentinel makes that obvious.

The edge cases are already in the case table and stay as they are: a null source, a null destination, the source reaching out on each side, the destination out on each side, the source wholly outside, and the destination wholly outside. In the wholly-outside cases the whole destination must still equal the sentinel. The expected-value formula keeps clipping against both the destination rectangle and the source bounds of 5 by 4. Only the value for untouched pixels changes. The failure message still reports depth, both rectangle origins and the pixel position.

The rest of the work in this file is reformatting, with no change in behaviour. Long loop bodies, the lambda returning the edge-extension image, and the long streamed failure messages are wrapped to the column limit. The case table's trailing comments are re-aligned. The same reflow is happening in the fill, blur and transfer test files, so the tests read consistently.

The test itself is what pins this down. At every depth in kDepths, each destination pixel must hold either the exact numbered source value or the exact raw sentinel, never a rescaled background. If it passes at 16-bit and float, that shows the clipping checks now actually run there, instead of only at 8 bits.